The header comment of the fake HID test device describes SetEnumeration as accepting "an index of 30 or more". That ties the description to a specific number and implies a threshold that may not hold. It should instead describe the actual case it supports: a keyboard listed after dozens of other collections.

The header comment explains how the fake device enumerates collections. Index 1 is the keyboard's boot collection, 2 the event collection on usage page 0x000A, and 3 the command collection on 0x000B. PlaceKeyboard puts the two collections at chosen indices with fillers elsewhere. SetEnumeration is described as taking any list, including a keyboard at "an index of 30 or more". That number is a magic figure. It reads as if 30 were a real limit in the code under test or in the fake. What the scenario really covers is a keyboard that appears late, after many other collections. I want the comment to say that without pinning a value.

This is a comment-only edit. The other examples stay as they are: a second keyboard collection with the same usage page, collections sharing one node as hidraw does for one USB interface, and foreign devices. I rewrap the sentence to fit the line width. No behaviour changes, so no test changes. I should check whether any test or doc elsewhere still mentions 30 as if it were a boundary.